The server-step tests each carry a private helper that pumps the event loop until a trace line has appeared enough times, and they spell the trace texts they wait for ("11 - LiberaBotoes", "ShowMessageToUser") as string literals at every call. Other test suites probably need the same wait, and a change in a trace's wording would mean hunting down every literal. I want one shared way to wait for a trace, with the texts being waited on named in one place, so these tests read the same as the rest and keep their current behaviour.

Today the fixture has a member `waitTrace(text, timeoutMs = 20000, count = 1)`. It calls `PumpUntil` with a predicate that checks whether `traces.count(text) >= count`. A second member, `waitEnd`, pumps until `traces` contains either "11 - LiberaBotoes" or "ShowMessageToUser". Every test that waits for the startup to finish passes one of those two literals. The reconnect tests also pass a count of 2 or 3, because they let traces pile up across connections instead of clearing them.

The wait itself is generic. It only needs the trace list, a text, a timeout and a count, and nothing in it depends on this fixture. I am moving it into a support header next to `QtPump` and `ScriptedUi`, as a free function that takes the trace list as its first argument. That lets any suite use it without inheriting from this fixture. I considered keeping the member and only adding constants, but then every other suite would still write its own copy. I also considered a base fixture class, but that ties unrelated suites to one hierarchy just to share a single loop.

I am dropping the default timeout and writing 20000 or 30000 at every call. The telephone-dialog tests already need 30000, and stating the value at each call makes the difference visible instead of hiding it in a default. The count stays as an optional trailing argument, so the single-occurrence case stays short. The reconnect cases pass 2 or 3 exactly as before. The check must remain `>=`, not `==`. If a later trace arrives before the pump returns, the test must still succeed, and the tests that do not call `traces.clear()` between connections depend on that.

The two texts that mark the end of a run get names in the same shared header, and `waitEnd` uses those names too. That way the "buttons are free" and "message shown" markers are defined once. I am leaving the ordered step lists passed to `expectInOrder`, and the one-off texts checked with `contains`, as literals for now. They describe a whole sequence of step names, and naming each would add noise without removing real duplication. This matches the cleanup happening around the code under test, where the scattered exception-text helpers are being gathered into shared ones.

Other work comes with it. The new header has to be added to whatever builds the test support library, which still needs a check. The include list here gains it, and I am also putting `support/ProgramState.h` after `support/ExeFolder.h` so the block is alphabetical. If other suites define their own trace waits, they are candidates to switch over, but I am limiting this change to this file.

Every test here should behave exactly as before. The same texts are waited on with the same timeouts and counts, and the same dumps are printed on failure. A small test of the shared helper should pin down three things: it returns true once the text appears at least the requested number of times, it counts repeated entries rather than just checking presence, and it returns false when the timeout expires without enough occurrences.